On Windows, running divediz with --help or --version appears to do nothing. The program is a GUI-subsystem program, so when it is started from Explorer or from a console it has no standard output, and the text goes nowhere. The usage text also offers X11-only Qt options (-display, -platformtheme) and names xcb and wayland as platforms, none of which apply on Windows. Windows users should see the help and version text, for example in a message box, and the usage text should list only Qt options that mean something there.

Today Print writes the help or version text with fputs to stdout and flushes. It returns 1 and reports strerror on stderr if that fails. On Linux this is fine. A Windows GUI-subsystem program, though, gets no standard output unless one was handed to it, such as a pipe or a file. A console it was launched from is not its own, so the text silently vanishes. Attaching to the parent console is a possible fix, but it interleaves badly with the shell prompt. Qt's own command-line parser shows a message box for GUI programs, so I do the same and stay consistent with it.

I check for an output by asking GetStdHandle(STD_OUTPUT_HANDLE). A null handle, INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN counts as none. When there is no output, I convert the UTF-8 text to a wide string through QString, trim the trailing newlines, show it with MessageBoxW titled "Divediz", and return 0. When an output does exist, such as a redirect to a file or a pipe into another program, the existing fputs path still runs with its error reporting. That keeps scripted use and `divediz --version > file` working. Print is the one place both --help and --version pass through, so the check only needs to go there. windows.h and string are included only under Q_OS_WIN.

The usage text in kUsage needs a Windows branch. It names windows and offscreen as platforms, keeps -style, and drops -display and -platformtheme. -stylesheet and -reverse stay common to both. Automated testing of the message box is awkward. The main things to check by hand are that a redirected `--help > file` still produces the file with exit code 0, and that a plain launch shows the dialog.